The `dump` command of rvcps-cli prints each block of a codeplug image only as raw bytes: 16-byte hex rows in text mode, a hex "raw" string in JSON. For channels and personalities this says almost nothing to someone checking a file. Frequencies, tone types, power, alias and similar settings have to be decoded by hand from offsets. I want `dump` to also show every channel's and every personality's settings by name, using the same text the editors display. JSON output should carry them per block, as numbers where a field is numeric. This makes dumps readable and easy to compare or script against.

Today `CollectRecords` builds a flat vector of `DumpRecord`. Each record is a name, a list index (0 for a fixed block, from 1 for list items), an image address and a pointer to the raw record. The fixed blocks come from `kBlocks`. Personalities, DTMF systems, scan lists and channels come from `AddItems`, which computes each item's address from `T::kImageAddress + k * T::kRecordSize`. The vector is then stably sorted by address. `PrintText` writes a title line and hex rows per record. `PrintJson` emits name, index, address, size and raw hex. Nothing interprets the bytes, so the output has no channel or personality semantics.

The editors already know how to turn a channel or personality into named, displayed text. The channel grid code builds its cells from a `ChannelFields` view, and there are helpers like `FormatCtcss`/`FormatDcs`. I don't want the CLI to reimplement any of that decoding, because it would drift from what the GUI shows. So I'll lean on `ChannelFieldList` and `PersonalityFieldList` (from the headers `ChannelFieldList.h` and `PersonalityFieldList.h`). Each takes the item and returns a vector of `NamedField`, where every field has a `name`, a display `text` and an optional `number`. The dump then shows exactly what the editors show.

Structurally, I'll add a `fields` vector to `DumpRecord`, left empty for blocks that have no field list. Rather than teaching `AddItems` about fields, which would force a field function on DTMF systems and scan lists, I'll add a small `AddItemsWithFields` wrapper. It remembers `out.size()`, calls `AddItems` for the addresses and raw pointers, and then fills `fields` for the records it just appended. This must happen before the stable sort. Otherwise the indices `first + k` would no longer line up with list items, and computing them at push time keeps them correct. The wrapper takes a plain function pointer `std::vector<NamedField> (*)(const T&)`, and the item is passed dereferenced (`*list[k]`), matching how `Raw()` is reached. Because `DumpRecord` is an aggregate that gains a member, the existing brace-inits for blocks and plain items get an explicit `{}` for clarity.

For output, text mode appends one line per field after the hex rows, in the form "  name: value", using `text` so the value matches the editor. In JSON a `fields` object appears only when the vector isn't empty. That keeps the block objects for header-style blocks, DTMF systems and scan lists unchanged. I'll use an `ordered_json` object so field order follows the editor's order. A field with `number` set is written as a JSON number and everything else as a string, which makes scripted comparisons easier. The header comment describing both formats needs updating too.

There are a few edge cases. Empty lists produce nothing, and the wrapper loops over `list.size()` exactly as `AddItems` does, so indices match. If two fields ever shared a name, the JSON object would keep only the last value while the text would show both. That probably doesn't happen, but it's worth a look in the field lists. A personality-index field in a channel may depend on the radio's personality list. That is the field list's concern, and the dump just prints whatever text it returns.

Tests should pin down several things. Channels and personalities gain named lines after their hex rows in text output, and other blocks don't. In JSON, `fields` is present only for those two kinds, numeric fields come out as JSON numbers and text fields as strings, and key order is preserved. After sorting by address, each record's fields still belong to the item with the same index, which is worth checking on an image with several channels.